The twips geometry types and the window-frame helpers that convert a window's client pixels to the outer size in twips belong only to the three-body program. Other programs with the same layout rules cannot use them without depending on that program. They should move to shared code.

Today threebody's window layout header defines TwipsRect and TwipsSize itself. The window frame helpers (OuterTwipsOfClient, ClientPixelsOfOuter, ClientAreaWidget, and the frame constants kFrameTwipsX and kFrameTwipsY) sit under threebody's views and include that layout header only to get TwipsSize. So the frame code cannot move to common without dragging threebody with it. I will move the two structs into tessmoor's pixels header next to PixelSize, keeping their fields and defaulted equality as they are. Then window_frame can move to common/ui, into namespace tessmoor, and include only that header.

In the layout header I could rename every use. A using-declaration for tessmoor::TwipsRect and TwipsSize is simpler: threebody code that spells these types unqualified still compiles. Threebody files that include the old window_frame path, or name OuterTwipsOfClient and the other helpers in the threebody namespace, probably need their includes and qualifiers updated, and the build files need the moved sources. Tests should check that the conversions and the equality of the two structs behave as before.